The main chat window is drawn with a fixed program font at hard-coded positions and a fixed size. With a different desktop font or a larger one, the labels run past their room or get clipped, and the window cannot be resized to see more of the conversation. The window should follow the desktop's font, give each part the room its text needs, and let the conversation grow when the window is enlarged, keeping the message box compact. Separately, a failure to save the window's placement is silently ignored today. It should be reported like other settings-store failures.

Today `createWidgets` forces `programFont()` on the window and calls `setFixedSize` with a size worked out from twips. Every child gets a rectangle from the `twips` helper, which divides by 15. The labels even carry a comment and an `adjusted()` fudge to let them spill toward the next widget, because fonts other than Tahoma are wider. That fudge is the symptom. Positions are tied to one font's metrics, so any other font either clips text or overlaps neighbours. Since the size is fixed, the user also cannot widen the window to read a long conversation.

I want to drop the forced font and the fixed geometry entirely and move to Qt layouts. The design numbers still matter as minimums: 45-pixel tool buttons, a 21-pixel small button, a 165-pixel user name field, and a 469×229 conversation area. I'll keep them as named constants so the window looks as before at 96 dpi with the old font, and grows where the text needs more. The other windows are moving the same way, with their own design constants and layouts, so this keeps them consistent. I'm not trying to keep `twips` alive with scaling. Scaling fixed rectangles by a font ratio would still guess at label widths, while layouts measure them.

The arrangement mirrors the old picture. The name label, the name field and the small default-name button sit in a row, with the conversation caption under it. That column sits left of the four tool buttons, which stay top-aligned. Below that comes the conversation, with stretch 1, and then the message box. The message box should not grow, so I'll fix its height. I'll compute that height as three lines of its own font plus the frame and the document margins, and never less than the old 49 pixels. That way a large font still shows three lines and the default look doesn't shrink. Then `resize(minimumSizeHint())` gives the initial size from the laid-out parts instead of a hard-coded one.

There are edge cases to check. The buddy and accessible-name setup and the tab order stay as they are, because layouts don't touch focus order. But `restoreState` applies a stored placement after creation. Now that the window is resizable, a stored size smaller than the new minimum is probably clamped by Qt, but the placement code still needs a look to confirm it no longer assumes a fixed size. Transparency preparation doesn't depend on geometry, so it can stay first. Removing the `gui/fonts.h` include follows from dropping `programFont()` here. The other windows seem to be moving off the forced font too, while the logs viewer's log view takes `conversationFont()` explicitly. Whether this window's conversation needs the same treatment still needs a look.

In `saveState`, the result of `saveWindowPlacement` is discarded. Only the nick store is reported. I'll keep the placement status and report one failure: if saving the nick fails, report that; otherwise report the placement status. `silent` still suppresses both, which matches how shutdown saves work now.

Tests should pin down a few things. With an enlarged application font, neither label's text width exceeds its label's width, and no two widgets in the top rows overlap. Resizing the window larger grows `rtfLog` while `txtMessage` keeps its height. `txtMessage` is at least three line-spacings tall and at least the design height. The initial window is no smaller than its minimum size hint. A failing placement store produces a report when not silent, and none when silent.